When a folder is opened, every extracted message reaches the Explorer's list as one whole "extract-item" event, HTML body included. Bodies make up most of the bytes, so large folders are slow to hand over and to parse, even though the list only needs each message's other fields. I want the list to receive items without their bodies and to fetch a body through a `pst_item_body` command only when a message is opened. If that content is no longer held, it should get a clear message asking to open the folder again. Pages that still listen for whole items must keep getting them unchanged.

Today the relay's `take` turns each ITEM line into a pending event flagged only as item or progress, and every item goes out as "extract-item" with {"extractionId", "item"}, the item's full text. The host also has no idea what a page listens to: the event plugin's "listen" hands back a counter value and "unlisten" does nothing. So the relay cannot choose a lighter form for the list page, and the page has to take in every body just to show a row.

My plan is to split each item's raw text into a head, which is the item without its top-level "Body", and the body text. I do the split on the text itself and leave the rest byte for byte, rather than parsing to Json and writing it back out. The payloads are built as raw strings already, so this keeps the per-item cost small and the head exact. Only a top-level "Body" whose value is a string counts. A null body, a "Body" inside a nested object, an array, or a bare string all leave the text whole with an empty body. The scanner has to step over escaped quotes and backslashes inside strings, so that `"a\"b\\"` or a `"]}"` inside a nested value does not end anything early. It also has to keep the surrounding whitespace and drop exactly one separating comma, whether the body comes first, last, in the middle or alone.

Each item gets an index, counted over ITEM lines in the run. The same Id appearing twice is two places. The body is kept on a shelf for that extraction id. The head event "extract-item-head" carries "body" (whether there was one), "extractionId", "index" and "item". `pst_item_body` takes extractionId and index and answers with {"Body": …} or {} for an item that had none. For an unknown index, a negative one, or a shelf dropped after a few newer runs, it answers with the "no longer held" message. Keeping only a few recent shelves bounds the memory use.

I don't want to simply strip bodies for everyone, because other listeners of "extract-item" would break. So the event plugin needs a real registry of listener ids by event, with "unlisten" erasing by "eventId", and a `page_listens` query. Once per read, `listen_check` decides that heads go out if some page listens for them. Whole items go out if no page takes heads or some page listens for "extract-item". The pending event kind becomes three-valued. The header comment on the relay functions needs updating, and the command table needs the new async row. Since heads are much smaller, I also lower `kMostPerHandOver` from 4 << 20 to 1 << 20, probably so each hand-over stays short for the page.

The tests should pin several things. The split table should cover every position of the body, whitespace, escapes, nested bodies, and inputs that are not objects. The relay test should drive output through a page listening only for heads and check that no whole items appear. A progress line between items has to keep its place in order, and the "body" flag and indexes have to be right, including Id m1 appearing twice at index 2. Non-ASCII text has to survive: \u00e9 escapes in the body are decoded by the reply and raw UTF-8 in the subject passes through. The body replies are {} for an item with no body and the message for index 3 and -1. After two newer shelves are opened, the old shelf must be gone. A second test, with a page listening for both events, should show the head and then the whole item beside it.